A print job's PDF is held entirely in memory until it is finished. Each page's packed and deflated image stays in memory until the whole document comes back as one byte buffer. Long jobs therefore keep a lot of memory alive. The document should instead go out as it is built, so pages do not pile up in memory. A failed write, such as a full disk, must stop the job and report the write error's message to the caller.

Right now `JobDocument` owns a `PdfWriter` that appends everything to an internal `Bytes out_`, and `finish` moves that buffer out as a `Result<Bytes>`. Object offsets for the xref come from `out_.size()`. So every page's compressed image stays alive until `finish`, which defeats the point of packing pages one at a time. I'll give `JobDocument` a write callback taking a span of bytes and returning `Status`. `PdfWriter` will forward each piece through it and track only a running byte count for the offsets and the `startxref` value. It keeps the first failure and skips all further writes once one has failed. `addPage` will return the writer's status instead of success. `finish` becomes `Status`, since the bytes already went to the caller. Returning chunks from `finish` or keeping a partial buffer would still hold the images, so a sink is the simpler fit.

Edge cases: a failure partway through a page must surface from that `addPage`, and `finish` must keep refusing afterwards rather than writing a trailer over a broken stream. The existing thresholding test needs a collecting callback, and its output must still pass `expectValidPdf` with the same parsed pages. A new test should fail after the first three writes on a single white 8×8 page. It should pin that `addPage` returns that exact message and that `finish(1)` also fails. Callers elsewhere that used the returned bytes probably need updating too.